Message lookups take any plain string as a key. A typo or an unknown key only shows up at runtime as an empty text. The same goes for the key picked for the idle tray tip. Lookups should use a dedicated message-key type so keys are named and checked in code. The language tests need to keep compiling and passing once that type exists.

Today Msg_Text takes a const std::string& and reads it straight from the current language's section of the ini file. Idle_Tip_Key returns the string "desc201" for Korean and "desc65" otherwise. In the header, Msg_Text will take a Msg_Key from common/message_keys.h and pass key.text to Ini_Read, and Idle_Tip_Key will return msg::desc201 or msg::desc65. String literals no longer convert implicitly, so every call site that feeds a raw key string has to wrap it explicitly.

In this test file, the per-language loop builds Msg_Key{key} from each case's key. The layout test can't compare a Msg_Key against a C string with EXPECT_EQ any more. It should compare Idle_Tip_Key(code).text to the expected key name with EXPECT_STREQ, which checks content rather than pointer equality. Other tests need the same wrapping. The message-table test builds its key with key.c_str(). The window-text and update-check tests wrap their keys too, and the scheduler tests can use the named constants like msg::title directly.